The human manager cannot actually deal in the transfer market. Bidding for a player, selling one, offering or concluding a contract, loaning a player out and completing a transfer have no route from the season and screen code into the club simulation. The transfer log and the manager's pending contracts and agreed sales are not kept as real game data either. These actions should reach the club simulation's real market: player value, asking price, club bids, contract verdicts, loans and completed transfers. Completed deals should be logged, and the manager's deal lists should be cleared when the season code asks.

Today the ClubSimSeam table ends with the staff contract countdown and the training step. The stub table kClubSimStubs ends at the same place, and Seam_ConnectGame wires the wage and budget functions before moving on to DailyClubAI. Nothing in the seam covers the transfer market as the human manager uses it. The season engine also has nothing real behind clearing his deal lists, and the world records have nothing real behind adding a transfer log entry or a pending contract. Those records lived as raw placeholder images in the save, so no code owned them.

The fix is to extend ClubSimSeam with the market operations: getPlayerValue, getPlayerAskingPrice, bidInfoStart, clubBidWithdrawPlayer, clubBidCountForPlayer, makeTransferOffer, evaluateBidForPlayer, evaluatePlayerOffer, evaluateContractOffer, concludeContractOffer, loanPlayer and completeTransfer. It also gets the job-offer group: applyForManagerJob, the three getJobOffer getters and releaseClubManager. Callers then go through the seam as they already do for wages and budgets, and tests can swap in recording stubs. I prefer this to having the season or screen code include the bids, contracts and transfers headers directly, which would lose that substitution point.

In this file the first job is the stub table. It is an aggregate initialised in order, so every new lambda has to sit exactly where its member sits in the struct, after trainingStep. The stubs log their name and arguments through Note and return neutral answers that keep callers inert. The value getters return 0. makeTransferOffer returns -1, which means no bid was placed. evaluateContractOffer and concludeContractOffer return 0, meaning refused. evaluateBidForPlayer offers no fee, while evaluatePlayerOffer returns the asking price unchanged. The job getters return -1. Four stubs take a patience out-parameter, and each checks it for nullptr before writing 0, so a caller that passes nothing does not crash. Note takes an int list, so the int32 prices and wages go through its existing argument path.

The second job is Seam_ConnectGame. I wire the members that have real implementations in bids, contracts and transfers directly. loanPlayer and addHumanContract get small wrapping lambdas, as injurePlayer already does. The likely reason is that LoanPlayer and HumanDeals_AddPendingContract do not match the seam's void signature exactly. I should confirm that. For the records, SeasonEngine.clearHumanDealLists goes to GNW_ClearHumanDealLists and WorldRecords.addTransferLogEntry goes to TransferLog_Add, which needs the funcs_deals header. Seven members stay unassigned here: evaluateBidForPlayer, evaluatePlayerOffer and the job-offer functions. I still need to check whether they are connected elsewhere, or whether the stubs remain their only behaviour for now.

Alongside this, the save code changes too. Block 51 is packed and unpacked field by field from TransferLog. Blocks 67 to 70 become word tables over HumanDealTables and a single word for TransferLogIndex, so the placeholder bytes they replaced go away. Save validation has to reject broken data: a log entry whose player, month or club is out of range, an agreed sale naming a bad club or -1, and a pending contract naming a negative player.

Tests should pin three things. Each stub must record its name and arguments and return the neutral value. The save must round-trip a transfer log that has wrapped once, with TransferLogIndex starting at 9998, along with a sale and a pending contract, while the approached-player list stays unsaved. Each damaged field must produce its stated error text, for example "transfer log entry 2: month 12 is outside 0-11".